When the instrument PC applies a network address, it always writes to the NetworkManager connection named in QUORVEX_NET_CONNECTION. Without that variable it uses "Wired connection 1". On PCs whose connection has a different name, or that have more than one network interface, the settings land on the wrong connection or fail. A request should be able to name the interface, and the address should go to the connection active on that interface. The software also needs to list the PC's usable network interfaces so one can be chosen.

Today RealNetworkConfig::Apply takes the connection from QUORVEX_NET_CONNECTION, or falls back to the hard-coded "Wired connection 1", and runs the NmcliCommands sequence against it. NetworkAddress carries no interface, so nothing can tie a request to a real device. The fix is an `adapter` field on NetworkAddress. I keep the environment variable as the first choice, because a site that set it has chosen on purpose. Then comes the adapter's active connection, and then the old default, so callers that send no adapter see no change.

To find the connection for a device, I ask NetworkManager with `nmcli -g GENERAL.CONNECTION device show <adapter>`. That needs the child's stdout, which RunAndWait does not return, so I add RunAndCapture to the process helpers. It drains the pipe before waiting, so output larger than a pipe buffer cannot deadlock. I trim trailing newlines and spaces. A nonzero exit, or an empty result (device present but nothing active), returns kFailed with a message naming the adapter. I do not quietly fall back to "Wired connection 1" there: the caller asked for a specific interface, and changing a different one would be worse than failing.

For choosing an adapter, NetworkAdapterNames reads if_nameindex, skips "lo", and frees the list. Tests should check that RunAndCapture returns stdout and the exit status, handles 200000 bytes, and gives -1 for a missing program. They should also check that the adapter list never contains "lo" or an empty name, and that the adapter reaches the installed fake. The aggregate initialisers in the existing tests need the extra field, and the header comment needs to describe the new order.